Laying out a report's columns measures every row's text again, even though the same marks repeat from row to row, and amounts get measured twice. On long reports this repeated text measurement slows layout. Each distinct text should be measured once, with the layout left exactly as it is.

Today ReportColumns::hold runs InkOf on every text it is given, except for Text columns, which return first. For Amount columns it then calls StringWidth as well, and InkOf probably measures the string again. layOut does the same for amount fields. A Whole column's ink depends only on the text, because it is measured from x, so I can keep one ink per distinct text in a member QHash keyed by the string. For that I move the ink struct out of the source's anonymous namespace into the header as TextInk, so the class can hold it. Amounts are not cached. Their ink is shifted by the width and by the "(" offset, so I measure the width once and pass it into InkOf. The any check moves after the shift; that is harmless, since the shift leaves any unchanged.

The cache is only sound while the font and size stay fixed for the columns' life. I should check that placeHeading's size changes never reach hold. Blank texts get cached with any false and are still skipped. A test should check that column placement is identical with and without repeated texts, that "(" amounts still shift by 3, and that all-blank texts leave a column unheld.